Several tests in the document suite fail in unhelpful ways when setup goes wrong. A bookmarks file that fails to open, or a sparse file that cannot be created, leaves the test running on a null FILE* or on descriptor -1, and it then crashes or reports confusing errors. The clock test's writer thread waits with no limit for a register write. If that write never comes, the FIFO is never written, the load never ends and the whole run hangs. Each of these should end in a clear failure.

In OpensAtTheBookmarkEvenPastTheEnd, the test calls fopen on the bookmarks file with "r+" and hands the result straight to reader.bookmarks_file. FilesBeyond2GiBOpenAtTheBound passes the result of open to ftruncate without checking it. If fopen returns nullptr, the reader works on a null file. A descriptor of -1 makes the later asserts fail with messages that do not point to the real cause. I add an ASSERT_NE right after each call, so the test stops at the step that actually failed. The same checks belong wherever other tests call fopen, fork or similar.

The harder case is ClockIsRaisedForTheLoadOnly. Its writer thread spins on *pll until it is nonzero and only then writes "slowly" into the FIFO. The load blocks on that FIFO, so if the clock never changes, neither side can move and the test hangs. A bare timeout that skipped the write would still leave the main thread blocked in the load. So I bound the loop with a 10-second steady_clock deadline and write the FIFO in either case, so the load can finish. In that case `during` stays 0, and the existing expectation on it should report the missing clock raise as a normal failure. This needs the chrono header. The register test's wait has the same problem and can take the same bounded-wait approach.